Each typed editor repeats the same code that fills its description and value captions from the settings file. The array-of-strings editor and the options editor differ only in which widgets receive the captions. The captions should behave the same in every editor, and a fix to the reading logic should only have to be made once.

Today FormArrayDiString::InsLabel_MDS clears every Label3, computes k as NumCampi minus one, and calls LeggiDescrizioni with the parameter name, k, the language and the settings file. It puts DesGenerale into DescrizioneP and copies each DesValore into Label3 while both have room left. FormOpzioni does the same thing with Option1 radio buttons. I am moving this into FormEditore::InsLabel_MDS. The base class will ask the form how many captions it has through numeroDidascalie, set each one through didascalia, and get the index to read from a virtual ultimaDidascalia. Making the index virtual, rather than keeping NumCampi − 1 as a fixed rule, leaves room for editors that need a different last caption. The Descrizioni.h include moves to the base along with the call.

Here the override of didascalia only indexes Label3. I also need to declare numeroDidascalie and didascalia in the header, probably returning Label3's size. The AnatomiaEditore fields removed here are now defaults in the base: the title "Descrizione parametro", and ADD and DEL with no bold size. A test should check that captions beyond DesValore's size come back blank, and that extra descriptions are ignored rather than written past the labels.